Uploads can overwrite a file on the drive that someone else changed or created after our last look. PUTs should carry conditions: nothing there yet, or unchanged since a given time. A 412 refusal must come back as a recognizable error so the sync can avoid losing remote edits.

In send_request, any status outside 100–299 goes through status_error(status), and the lines here do not show what that yields for 412. The upload path is about to add If-None-Match or If-Unmodified-Since headers to PUTs. Callers then need to tell "the precondition failed" apart from other HTTP failures by checking that the error is of kind Http with status 412. So right after logging, and before the generic status check, I return AppError::http(412) when the status is 412 and the request carried a header starting with "If-". That gives a fixed, testable error shape.

I gate on the request's own conditional headers instead of mapping every 412. A 412 on a request we never made conditional is not something the sync should read as "the drive changed under us". The prefix test through rfind(..., 0) with std::any_of needs <algorithm>. A test should check that a conditional PUT answered with 412 yields an error that is_precondition_failed accepts, and that a plain request hitting 412 still goes the usual status_error way.